When a session has lost its link to the database server, its next query signs in again. If that sign-in fails, for example because the server is still down, the session seems to try signing in a second time before it reports anything. The user waits twice and the server may record two refused logins. Also, nothing lets a test count sign-ins or cut a connection's link, so this behaviour cannot be checked. After a lost link, a run should make exactly one sign-in attempt, and its message should be the run's error. Reconnect handling should also be testable without a real server.

Today `TOraSession::Execute` calls `Connection().Execute(...)` inside a try block. On an `EDatabaseError` it calls `CheckLink`, which lets a dead connection go. It rethrows only if `FConnection` is still set, and otherwise calls `Connection().Execute(...)` once more. `Connection()` is probably where a session with `FLinkLost` signs in again. So when that sign-in fails inside the try, the catch sees a null `FConnection` and falls through to a second `Connection()`, which is a second sign-in. A closed session probably goes down the same path, raising "Session is not connected" twice. There is a further gap: if the retried statement fails on a dead link, nothing marks the link lost again.

My fix is to take the connection before the try. A closed session, or a failed sign-in after a lost link, then escapes as the run's single error. Only a statement that failed on a dead link gets the one retry. The retry is wrapped in its own catch that calls `CheckLink` before rethrowing, so the next run signs in afresh. I prefer this to adding a flag to suppress the second attempt, because the control flow itself then says which failures are retried. I also need to rewrite the comment on `Execute` to say the sign-in happens once and its message is the run's error.

To test this I need a way to replace how a session connects. `Open` currently resolves the server text with `ResolveServer` and an ODBC catalog, then opens either SQLite or ODBC. I will move that routing into a factory behind a small interface whose `Connect` takes server, username and password. The session keeps an optional shared factory, and a setter installs one; passing null restores the routed default. The default factory keeps the current switch, including the unresolved-server message. Nothing else in `Open` changes: it still returns early when already connected.

The tests should use a factory that counts calls and hands out connections whose link can be cut. They should pin down four cases. A statement on a cut link signs in once and succeeds on the retry. A failed reconnect at the next run gives the connect message after exactly one `Connect`. A retried statement that fails on a dead link leaves the session to sign in again on the following run. A statement error on a live link is rethrown without any new sign-in.